Loading a saved game copies every variable name stored in it, so a damaged or forged save can overwrite global and system data, which are later written back to their own files. A load should take only the game's own variables and leave the rest alone.

Today, when the variables object deserializes, it clears the game variables, reads the slot map and calls SetString for every name in it. Nothing checks the name's space, so an entry like "g.x" or "s.y" in a save lands in global or system data. That data outlives the save because it goes back to its own files. I want to filter each name through IsSlotName before storing it. Wiping the "g." and "s." variables after a load would not work, because the header promises they stay untouched by a load. "t." names should be skipped too. The header comment of Deserialize needs a sentence saying names in those spaces are ignored.

The test should write a slot map containing "a" alongside "g.x", "s.y" and "t.z", and preset "g.x" to 2 before loading. After the load, "a" should read 1, "g.x" should still read 2, and the other two should read 0. While I am on the game-state documentation, I will reword the DeserializeState comment. It should say the replay that rebuilds the screen and sounds follows the reset and ReadStateFields, and that SaveState.cpp marks its place.